The simulator test suite has a byte-exact check of the fault "junk" switches: a flood of '#' bytes, a flood of noise bytes, and half-sent frames. It fixes total byte counts and the number of '#' characters, including how many '#' happen to fall inside the noise. Any change to how the simulator injects junk breaks this test even when the protocol tests still pass. The suite should stop depending on those exact counts and keep its real protocol coverage.

Right now junkSwitches runs three rows through a Rig. It sets axis 1 to position 4242, turns on one fault, and sends a 1/84/5 request. It then checks the exact received size: 63, 3013 or 6 bytes. It checks the exact number of '#' characters: 51, 12 or 1. It checks that the tail is the full 13-byte encoded reply, or its first 6 bytes for the half-frame row. It also reads floodBytesSent and halfFramesSent from the simulator. The noise row is the fragile one. Its '#' count of 12 can only hold while the noise bytes come out exactly the same every run. The test also ties itself to the names and accessors of the Faults struct, so reworking the junk injection means rewriting it.

I am taking the whole test out, data function included, and not loosening it row by row. Its purpose is to pin the old switch behaviour byte for byte, and a weaker version would still be tied to the same fields. The protocol tests around it, such as axisMove and the dev-32 check just above, do not use these switches and stay as they are. I still need to look at whether PtxSim's Faults, floodBytesSent and halfFramesSent are still used anywhere else. If they are, any new check on junk handling should look at what the receiver does with junk, for example still decoding the real reply after it, and not at raw byte counts.